When the group dialog is opened for a top-level group, either to create one or to view its properties, its title bar shows only the program's name. Nothing says what the dialog is for. The title should name the action, "新建组" (new group) or "组属性" (group properties), so the user knows which of the two they are in.

TFormGroup receives a caption that is the parent group's path, and that caption stands in as the window title. At the top level there is no parent, so the caption is empty. The title then falls back to whatever the window already carries, which is probably the application name, and the user gets no hint whether they are creating a group or editing one. The constructor already has the mode (Edit or otherwise), so the fix can stay local to it. When caption is empty, I call setWindowTitle with "组属性" for Edit and "新建组" for any other mode.

I could instead pass a made-up caption from every caller. I'd rather not: m_caption probably feeds other things, such as the path display, and putting text into it risks showing the wrong path. Keeping m_caption untouched and changing only the window title avoids that. Nested groups keep their path caption as before. Whatever code sets the title from caption still needs a look, to confirm it does not run later and overwrite this. A test should open the dialog with an empty caption in both modes and check windowTitle, and also check that a non-empty caption is left alone.